Loading a measurement file fails with messages that are hard to act on. "The number of data in the file is negative (-5)." and "The file ends after 1 of 3 points." do not say which file, which line, what was expected there or what the line holds. The wanted messages give all of that, like other header errors should. Points left over past the stated count should also be reported to the user rather than dropped without a word. A failed load must still leave the record untouched.

Today LoadMeasurementFile reads the sample block, then the remark and the column-name line, and only then checks that `sample.DataCount` is not negative, throwing a bare `Error`. By then the reader has moved past the count line, so no location could be given even if I wanted one. The point loop reads triples with `ReadToken` and throws "The file ends after i of N points." with no file or line. Tokens left after the last counted point are never looked at.

I move the negative-count check to just after `ReadSampleBlock` and report it through `r.Fail`, with the expectation "'% Number of data: ' and a count of 0 or more". That should let the reader add the file, the line number and the line's own text. I also keep the count line (`CurrentLine()`) before reading on, so a later note about extra points can quote it. Point reading goes through a shared helper that is told the three column names. A short file can then say "expected the reliability of point 2, found the end of the file" instead of only counting points. The new messages in the tests put the conversion text first, then "In line N of '{f}'". The helper probably handles that framing, and I still need to check its wording.

Everything stays parsed into locals and is only assigned after all reads succeed, so a failure still leaves the record alone. The split loop steps by three and stops before a partial triple. The note about unread points goes out through `messages().Notice` only after the record is updated. A count of 0 and a huge count that does not match the points must still behave: the huge count should fail at the end of the file and not allocate up front. Tests should pin the exact full messages, including the line numbers for the count and for the truncated data.